The guardian's device cabinet and consumables have no reachable API. The routeCabinet family under /api/v1/guardian is listed in the route table with no handler, and nothing builds a cabinet when the live hub starts. Clients should be able to reach the cabinet routes once the hub is running. While the hub holds no guardian, those routes should answer 503 "not_ready" instead of failing in some other way.

Right now the Server has no field for any guardian state. Step 15 of StartLive says the guardian starts there but does nothing, and family 21, routeCabinet, has a null handler. I'll give Server two shared pointers. One is guardianHome, the guardian's view of the live home. The other is cabinet, which has its own lock. startCabinet sets both during StartLive, before the hub serves, and they stay for the server's life. That means route handlers can read them without any extra synchronisation on the pointers themselves. When they are null, the hub holds no guardian, and every guardian route returns 503 "not_ready". That case is the main edge to cover. I'll forward-declare Cabinet and HomeView in tarvel::guardian so this header doesn't pull in api/guardian.h.

I'm building only the cabinet for now. Its attention source registers after the intelligence starts, which is why startCabinet goes after startIntel. I'll declare routeCabinet next to the other route functions and wire it into the family table. A test should check three things: the cabinet routes return 503 "not_ready" when no guardian exists, they serve once StartLive has run, and family 21 resolves to routeCabinet.